The export dialog test meant to check that Save makes the right request and names the first file written also checks the filters offered by the GIF dialog's Browse. That mixes two behaviours in one test. It should cover only Save, so a failure points straight at the Save rules.

Today the test loops over its cases and compares each request against the expected tuple, then checks that TransparencyEnabled(false, "a.gif") is true. After that it builds a FileDialogRecord, opens BrowseDialog(F::kGif, record, "house.gif"), and asserts two filters, the second being "*.webp". The leading comment ends with "Browse offers both" to justify this. The Browse check has nothing to do with the test's name. If it fails, the report wrongly suggests Save is broken.

I am dropping the Browse part and the clause in the comment. The Save cases and the transparency check stay exactly as they are. I could rename the test to cover both behaviours, but that keeps the mix. Moving the check into a dedicated Browse test is the better way to keep it. I still need to check whether another test already pins the GIF dialog's "*.webp" filter; if not, it should get its own test rather than be lost. I also need to check that FileDialogRecord and BrowseDialog are still used elsewhere in the file, so no include or helper is left dangling.